The overview view models (cause lines, the hero card and the signal tiles, plus the thermal colour helper) still carry colours as the old `Tone` type. The rest of the code now speaks in colour roles, so these models should use that vocabulary too. Then everything from the model to the widget names colour the same way, and the two naming schemes stop being mixed.

Right now `CauseLine::dot`, `HeroModel::iconTone` and `squareTone`, `SignalTile::valueTone`, and the return of `thermalTone` are all typed as `Tone`, with defaults like `Tone::amber`, `Tone::green`, `Tone::greenBG` and `Tone::text`. I'm retyping them to `ColorRole` and keeping the same enumerator names: amber, green, greenBG, amberBG, red, redBG, text, causeHeadline. That makes this a mechanical rename, not a remap. I'm leaving the field names like `iconTone` alone so I don't have to touch every call site for no gain. A `Tone` alias would be the other option, but it would keep two names alive, which is the thing I'm trying to get rid of.

Other places have to move with it. The implementation's switches in `thermalTone`, `heroCard` and `signalTiles` need updating. The widgets that call `toneColour` move to `themeColor`, and the string conversions there switch to `qs`. The overview tests need to compare against `ColorRole` values. Those tests should still pin down the same behaviour: the status-driven icon and square colours, severity-driven dots where high and above is red and anything lower is amber, and pressure and thermal colouring.